The CLI accepts a ports command group, but the top-level dispatcher never routes it anywhere, so ports subcommands do not do anything useful. The ports group should be handled the same way as the clients, devices and protect groups.

The dispatcher visits the parsed command group and uses a chain of `if constexpr (std::is_same_v<Group, ...>)` branches to forward each group to its own handler, for example `dispatch_devices(context, group, client)`. Config is the special case: it keeps its own report and exit codes and emits no JSON error object. There is no branch for `cli::PortsCommand`, so that group probably falls through to whatever the visitor does with unmatched alternatives. That fallback still needs a look.

I am adding one more branch that calls a `dispatch_ports` handler declared in its own header, `main/dispatch_ports.hpp`. This matches the clients, devices, groups and protect handlers. I am not putting the ports logic inline, because the file is clearly organised as one header per group. The new handler takes the same arguments as the others and returns a `CommandOutcome`. That way the normal JSON error envelope and exit-code path apply to ports too, unlike config. The build setup probably needs to list the new source file. A test should check that a ports subcommand reaches its handler and gives the expected output and exit code, and that an API failure comes back as the standard error envelope.